The headless server, which serves the front end and command calls to a browser on 127.0.0.1, should answer only processes of the app's own user. Today it also accepts any number of connections at once, and an idle connection, or a request that never finishes, holds its place for a full minute. It should serve a bounded number of connections, drop a connection that is slow to send a request, and record its refusals in the same way as the app's other local listeners.

Right now serve_connection gives each request 60 seconds through stream.expires_after. do_listen spawns every accepted socket on the server's main loop without any limit. A refused page connection (wrong path, wrong token, foreign origin) goes straight to logger()->warn. The MCP server already refuses sockets from other users and caps its open connections, and the dev bridge shares an accept helper with it. I want the headless server to use that same shared accept loop. Its serve callback receives a ConnectionSlot, and serve_connection holds that slot for as long as the connection lives, so the place frees when the coroutine ends. I prefer this to copying the MCP server's old counting class into a third place. The header gains kMaxConnections (64) and kRequestDeadline (10 seconds). The page's own requests arrive at once, so the shorter deadline does not get in their way. It also gains a shared ListenerLog. do_listen and the refusal path share it, so refusals are probably reported through it rather than as one warning each.

Each connection now runs on its socket's strand, and the websocket write_loop must be spawned on ws_.get_executor() instead of server_.loop(). That way the deadline handler that closes the socket runs on the same executor as the reader and the writer. Tests should check four things. With 64 connections open, the next one is closed at once. A connection that sends nothing is closed after the deadline. A wrong token still gets a 403. A normal page session still upgrades and exchanges messages.